The abstract device-link interface is being retired, and nothing drives the link through virtual calls any more. The recording test link still inherits from that interface and marks its methods as overrides, so the test support no longer compiles once the interface header is gone. The test fake needs to keep behaving exactly as before: the same shared event log, the same byte-for-byte record of datagrams. Existing tests that check the order of everything the transfer does should keep passing unchanged.

Today `RecordingLink` publicly derives from `DeviceLink`. Every member is marked `override`: `flushArpCache`, `open`, `send`, `close`, `startInquiryTimer`, `stopInquiryTimer` and `pause`. The header includes `engine/device_link.h`, and that include is probably also where `OperatorError` and `LinkSettings` come from, since the fake uses both in `open`. With the interface going away, the base class and every `override` have to go. The fake becomes a plain class with the same member names and signatures, so whatever now calls the link by name still finds them.

I won't add a fresh abstract base just for tests. The point of the wider change is that the transfer no longer talks to the link through a virtual interface, so a test-only base would bring back the thing being removed. Dropping the interface header breaks the transitive includes. So I include `common/operator_error.h` and `link/link_settings.h` directly, for the `openError` and `lastSettings` members and the `open` signature. The header comment still speaks of the transfer's "two interfaces" and of a controller. I'll reword it to say the fakes stand in for what the transfer drives, the display and the link, because the link is no longer an interface.

The behaviour must not move. The log strings stay the same: "arp", "open", "send …", "close", "start inquiry timer", "stop inquiry timer" and "pause N". `send` still logs before checking `isOpen`, and it only appends to `sent` when the link is open. `open` still records the settings and honours `openError`. Tests should keep pinning the exact event order, the send-while-closed early exit and the recorded datagram bytes. Any test or helper that held the fake through a `DeviceLink` reference still needs a look and must be moved to the concrete type.